Every parameterised test file writes its own PrintTo overload for its case struct, and each one only streams the case's name. Those copies differ slightly: one is a friend in the struct, another uses `os` where the rest use `out`. We want one shared way to name parameter cases in test output, so new case structs get readable names without another copy.

Right now CommandCase in this read-ahead test file carries a friend PrintTo that writes `c.name`. RuleCase, PercentCase, ProfileCase, RunCase and CleaningCase each have a free-function copy that does the same thing. GoogleTest uses PrintTo to describe a parameter, so a failure shows the case's name instead of a byte dump. The copies exist only because nothing shared does this job.

I'll add a common/named_case.h header with a PrintTo template in namespace test that works for any case type that has a `name` member. Each file includes it and brings it in with `using test::PrintTo;` next to the using-declarations it already has. GoogleTest calls PrintTo unqualified, so argument-dependent lookup searches the case's own namespace, the unnamed namespace inside sweepwise or sweepwise::platform, and not test. For that reason I need to check that the using-declaration is enough for lookup to find it. If it isn't, the printer falls back to bytes with no compile error. The template must stay narrow so it does not catch types that have no `name` member. A test should check that the printed name of a parameter equals `c.name`.